Part of the class declaration in this header no longer matches the project's formatting style, and running the formatter over the file reformats it. In the member block, the trailing comments on m_bChangeDeviceRequested and m_mWorld are not aligned with the comment on m_apCameras below them. The CopyHoverMarks declaration and the m_aiLightsRoomGroup initializer run past the line length the formatter accepts. Bring these lines into line with the style so that formatting the file changes nothing. Behaviour must stay exactly the same.

This is a layout-only fix inside CMyD3DApplication. Three spots disagree with the formatter. The first is the trailing comments on m_bChangeDeviceRequested and m_mWorld. They sit at their own column, while m_apCameras, the next line, has a longer declaration and pushes its comment further right. Because the three lines are consecutive, the formatter probably treats them as one alignment group, so the two shorter lines need their comments padded out to the m_apCameras column. The second is the CopyHoverMarks declaration, which is a single long line. The third is the m_aiLightsRoomGroup initializer with its sixteen -1 values.

Judging by which lines the formatter leaves alone, the width limit falls somewhere between the length of m_aiRmbRoomGroup and that of m_aiLightsRoomGroup. Both arrays have the same initializer and differ only in the length of the member name. So I leave m_aiRmbRoom, m_aiRmbRoomGroup and m_aiLightsRoom exactly as they are, even though m_aiLightsRoomGroup will then look different from its neighbours. I could shorten the name or write the initializer another way, but that touches identifiers that are probably used elsewhere, and it goes beyond a formatting fix. For the same reason I keep the shape the formatter would produce rather than hand-wrapping the lines to my own taste. I break CopyHoverMarks after pBox and line up the continuation under the opening parenthesis. I split the array after eight values and line up the second row under the first brace.

Nothing semantic changes. The member order, the types, the initial values (still sixteen -1 entries), the parameter list and the comment text all stay the same, so no other file needs editing. The only useful check is to run the formatter on the file afterwards and confirm it makes no further edits, and to build it to confirm the wrapped initializer still compiles to the same sixteen elements.